The test helper that runs a tool under test cannot yet check some cases we need. Today it always ignores SIGXFSZ under a file-size limit, so a tool can't be tested with the signal at its default, as a shell's `ulimit -f` leaves it. It can't act on a tool while it runs, for example to interrupt it. It also can't report which signal ended a process. The tests need all three, so they can check that the tools leave their output whole or untouched when a write fails or the tool is interrupted.

Right now RunProgram takes only a file-size limit. In the child it sets SIG_IGN for SIGXFSZ and sets the rlimit, then execs the program. Afterwards it reads the program's stderr and waits for it. CommandResult records whether the process exited and with what status, but not which signal killed it. A test that interrupts a tool mid-write has no hook to send the signal, and its failure message can't name the signal. The test also inherits whatever dispositions and mask the test binary had. If SIGINT, SIGTERM or SIGHUP were ignored or blocked there, the interrupt would do nothing.

Adding more defaulted parameters would get awkward, so I'll bundle the options in a struct. It holds the limit, whether SIGXFSZ is ignored, and a whileRunning callback given the pid after the fork. I'll keep the old overload as a thin wrapper so existing callers don't change. In the child I reset the three interrupts to SIG_DFL and clear the signal mask before exec. The callback runs before stderr is read, so a program that fills the pipe before ending would block. I'll say so in the comment. RunCommand gets the same WIFSIGNALED handling for the new signal field. The tests should cover both SIGXFSZ settings under the limit: each time the tool exits with 1, prints the EFBIG message, and leaves the snapshot unchanged.